The PAI diagram, like the other stereonet diagrams, keeps its own info box and repeats the same plumbing to make its legend and info box follow the diagram when it moves or resizes, to pass on the view, and to hit-test them. Each copy can drift from the others. The PAI diagram should drop this duplication and rely on the common stereonet handling. Its behaviour must not change: the legend and info box still move with the diagram, share its view, and respond to clicks.

Today CPaiDiagram overrides SetPosition, SetSize and SetRect. Each one calls the CStereoNet version and then SubItemsFollow, which calls FollowParent on m_infoBox and m_legend. SetView passes the view on to both boxes. HitTestItem tries the legend first, then the info box, each only when visible, and then falls back to CStereoNet. CStereoNet does the same for its result box, and CGcDiagram repeats it again for its own info box. This is the same code in three places. CPaiDiagram also has its own GetDataCount, and a local helper that finds the orientation column.

My plan is to give the stereonet one sub-item hook. Each class overrides GetSubItems and adds its items, and the base class applies positioning, view and hit-testing to all of them. For PAI, the override adds the legend and then defers to CStereoNet::GetSubItems, so that the legend keeps its lead position. The info box no longer belongs to the PAI class. InitInfoAndLegend calls the shared InitInfoBox, so the box is probably owned higher up, and I need to check where it now lives and how it is serialized. CountCategories uses the inherited GetOrientRecords instead of the local helper. I need to confirm that it still treats an empty orientation column as having no data. GetDataCount goes away, so its callers need a look. I keep the per-class overrides out because they were the source of the drift.

Tests should check several things. Moving or resizing a placed PAI diagram moves the legend and the info box with it. A new view reaches both. A click on a visible legend hits the legend. A hidden legend or box is never hit. The result box is hit only while the analysis is valid. The category counts stay the same for data with and without a Sort column.